The bowed multi-mode module narrows the finite parameter values it reads from text to float with its own inline clamp. The modal bank's parameter loader does the same with a private helper. The two copies can drift apart. Both loaders should share one narrowing rule so that any text value lands in the float range the same way.

In the modal bank, modal_bank_load turns a finite double into a float through a file-local helper, narrowed. That helper clamps the value to ±3.0e38 before casting. The "damping" entry also holds the result at 0 or above. The bowed multi-mode loader writes its own static_cast over std::clamp with the same bounds, and that is its only reason to include <algorithm>. Having two copies of one rule is the risk here: if one bound changes and the other does not, the two modules read the same text line differently.

I'll make the narrowing a public function of the modal bank, modal_text_value. I'll declare it in the header next to modal_bank_load and note that it is for finite parameter text and can be called from any thread. Both loaders will call it, and the bowed file can drop its <algorithm> include, provided nothing else there still needs it; I still have to check that. I could instead copy the bowed clamp into the bank, but that keeps the duplication. Callers still check isfinite first, so the function only ever sees finite input. A test should load ±1e39 and confirm the field ends up at ±3.0e38 in both modules. It should also confirm that NaN leaves a field unchanged and that a negative damping is held at 0.